When ripgrep is unavailable, the built-in search engine disagrees with rg on Unicode text. Patterns using \d, \s or \w miss matches such as Arabic-Indic digits, ideographic spaces or CJK word characters that rg finds. Both engines should return the same hits.

Right now search_builtin hands the user's query straight to RE2 with quiet_options(). If compilation fails, it reports the error through kRegexCompileFailed. RE2's Perl classes \d, \s and \w are ASCII-only, while ripgrep treats them as Unicode by default. So a line like "digits ١٢٣ needle" or "数据_needle" matches under rg_exe but not under the fallback. Tweaking the RE2 options here would not be enough, because RE2 has no switch that makes these classes Unicode. The query itself probably needs rewriting before it is compiled, for example by expanding the classes to Unicode equivalents while leaving escaped backslashes and character-class contexts intact.

I'll put that translation behind a compile_search_regex helper in its own header, so other callers can reuse it and it can be tested separately. It returns the compiled regex or an error string, and search_builtin keeps the same failure message and still shares the result as a shared_ptr<const RE2>. The agreement test should gain a unicode.txt with non-ASCII digits, a wide space and CJK word characters. Queries such as "\d{3} needle", "e\sspace" and "^\w+needle$" should then give identical hits from both engines.